Fleet runs started from the main window have no lasting setting for how many controllers they work on at a time. I want that number kept per user and read back on later runs, so I don't have to re-enter it every time I back up several controllers at once.

This header already declares the registry value names for connection and history settings, and the readers and writers for them. The write path stores its values when the window closes. Nothing here covers the fleet parallelism that the window's new multi-controller runs need. So I am adding a value name, Fleet_Parallel, and a getter/setter pair. I am not folding it into WriteStoredSettings. That function runs only at closing, and a crash or a second window would lose a value the user just picked. The setter writes and syncs right away instead.

Bad or missing data must not reach the runner. StoredFleetParallel returns 4 when the value is absent or not an integer. It clamps stored values to 1 through 32 using kMaxParallel and falls back on kDefaultParallel, both of which I take from the jobs settings header rather than redefining the limits here. StoreFleetParallel clamps on the way in as well. Tests should show that a missing value reads as 4, that an out-of-range value is clamped, and that a stored value survives a reopen. The fleet window's control still needs wiring to these.